Everything that belongs to one rendered frame (options, camera, world, lights, background, fog, media, sun, animation counters) currently sits loose on SceneState. Consumers like the photon maps need only that per-frame state, but must depend on the whole scene. The frame state should be its own unit that per-frame consumers can take on its own.

SceneState holds the options, camera, world, lights, background, fog, media and sun settings, plus the animation counters, the symbol table, the fbm triples and the particles. resetFrame clears each per-frame field except the counters by hand, and the constructor wires world.frames to the counters. PhotonMaps takes a const SceneState& even though it reads only options and probably the lights and world. I group the per-frame fields into a Frame struct declared in trace/frame.h, and SceneState gets a single member named frame. Frame::reset replaces the field-by-field clearing in resetFrame. The world-to-counter link probably needs to move into Frame so that it still holds. resetScene still replaces the counters itself, through frame.frames, so a frame reset probably leaves them alone. That matters because parseSequence and the static-declaration skip both rely on currentFrame persisting across frames.

The symbol table, the fbm triples and the particles stay on SceneState, since they span a whole scene. PhotonMaps and its header switch to Frame, and addLight now receives scene_.frame. Every per-frame accessor in the parser, the object reader and SceneRun becomes scene_.frame.X. The sun-light builder still gets the whole scene and is renamed buildSunLightSettings, so its own body needs a look. Tests should check three things: a frame reset clears the camera, lights and world but keeps the counters, world.frames still points at the live counters after construction, and a resetScene restores AnimationCounters to their defaults.